Words whose letters are written as character references, such as "G&uuml;z" or "k&#x131;z", are not treated as whole words today, so they are hyphenated wrongly or not at all. This hurts Turkish pages, which often spell ü, ı, ş and ğ this way. A reference that stands for a letter should count as part of its word. References that stand for something else, like &amp;, the soft hyphen, an underscore or a typographic quote, should keep words apart and never be hyphenated into.

Right now ClassifyMarkup gives each byte one of four kinds: text, hidden, tag or reference. BlankHiddenText keeps line breaks, tags and every reference, and blanks only hidden text. The tokenizer then sees "&uuml;" as markup sitting inside "Güz", and it treats "&amp;" the same way it treats a letter reference. Reference bytes all look alike, so a word cannot run through "&uuml;" and still be stopped at "&#95;". The fix I want is a fifth kind for letter references, so the enum value must be 4 to match the ".htrl" rendering in the test helper. Whether a reference is a letter should come from decoding it through DecodeReference and the code page table. That decoder is gaining the Turkish letters outside the table, such as &#x131; and &gbreve;.

Blanking then keeps letter references in place and turns other references into spaces, the same as hidden text. Non-letter references then split words. The copy stays the same length as the input, and I keep that rule instead of decoding the text before tokenizing, because offsets have to map back to the original bytes. The hyphenation pass needs a decoded view that maps those offsets and treats letter references as letters. It should also skip any word that still holds "&".

The classification test should cover &micro; as a letter and &#173; as a non-letter. It should also check &#x131; next to plain letters, and &#95; and &#8217; as non-letters. It should assert that the content of <title> is hidden. Malformed cases like "AT&T;" and an unterminated "&amp" should keep their current kinds. The blanking test should show &amp; and &quot; becoming spaces while &uuml; survives, with the size unchanged.